The physics state of the game lives in loose global variables: the physics object, the shared material, the scene, the list of dynamic actors and the controller manager. Obstacle timers and player motion values are also loose globals. Any file, and any test, can reach and change them one name at a time, so it is hard to see what makes up "the world", and hard to reset it cleanly between tests. I want this state grouped under one owner so that code and tests reach it in one place. The level must build exactly the same colliders as it does now.

The level collider code reaches straight into globals. newStaticActor calls gPhysics->createRigidStatic and sets *gMaterial. placedActor, createPlane, createBoxActor and createCounterTops each call addTo(*gScene). buildLevelColliders makes its table, pile, top-book and chair shapes through gPhysics->createBoxShape, then pushes the pizza onto gDynamicActors. Nothing here owns this state. It only borrows names that other files declare and set up.

That is the need. These few names together make up one physics world, yet they sit apart as separate globals. Other state is spread out the same way: the obstacle code keeps knifeTimer, hazardTimer, the knives array, the hazard pointer and the hop listener as separate file-level variables, and the player state keeps jumpsLeft, playerSpeedY and playerAlive as separate names. I am gathering each group into one object. The physics group becomes physicsWorld. The obstacle group becomes obstacles, and the player group becomes playerMotion. This file only touches the physics group, so here every use of gPhysics, gMaterial, gScene and gDynamicActors becomes a member access on physicsWorld.

I keep the member names as they are, g prefix and all, rather than renaming them to something cleaner as I move them. That keeps the change mechanical. Every call site changes only by its qualifier, which makes it easy to review across this file, the obstacle code, the kitchen tests and the scenario world. A rename can come later as a separate step. I also don't thread a world reference through every function's parameters. That would ripple through newStaticActor, placedActor, createPlane and the rest for no gain at this stage. One global holder is a smaller step than passing a reference everywhere, and it still gives tests one thing to reset.

Order of operations has to stay exactly as it is. createCounterTops attaches the counter runs, adds the actor to the scene, and only then attaches the pit rim shapes. The comment there says the rim joins once the actor is in the world, so I must not reorder that while editing. In placedActor and in the chair loop, addTo still comes before setGlobalPose. The table shape is still shared by both tables, and the pile and top-book shapes are still created once. The pizza's mass, half extents and tag stay the same. Some lines grow past the length limit once qualified, such as the createPlane call and the attach lambda, so I rewrap them without changing what they do.

Beyond this file, everything that declares, defines or initialises these globals has to move to the new holder. The obstacle file now writes physicsWorld.gDynamicActors and physicsWorld.gScene. The kitchen test fixture's addGroundBox and the scenario world's collider loader use physicsWorld.gPhysics and its siblings. The test that pushes the player out of a block now reaches the controller through physicsWorld.gControllerManager. Whatever creates and tears down the physics objects probably needs the same update, and I still need to check it.

For tests, the existing kitchen tests are the right guard. They check that only the second book pile gives the jumps back, that the boundary planes stop the player, and that landings come out at the expected foot heights. If every collider is still built in the same place with the same material and the same scene membership, those tests pass unchanged apart from their qualified names. I would also want one check that the pizza ends up in physicsWorld.gDynamicActors after buildLevelColliders, since it is the only dynamic actor this file registers.